The header comment for this transfer-like method gives specific result codes for the empty-AccountName and empty-Kind checks. Those codes can drift from the codes the checks actually return. The comment should describe these checks without restating codes it cannot keep accurate.

The comment lays out the method's order: the DoTransferTAC checks minus the card-account check, then AccountName not empty (5056), then Kind not empty (5055), then ReadBasicData, then the card-account check (5038) only when Kind is "2", then UnwrapSessionKey. The two numbers attached to AccountName and Kind are the risky part. The rule for each input probably lives in a per-row definition elsewhere. If that definition and the comment disagree, a reader trusts the wrong code. Whether 5056 and 5055 match today still needs a look against the check code.

I'd rather not swap in other numbers. I'll keep the order and the "not empty" rule and point to each row's own rule as the source of the code. The 5038 card-account code and the rest of the description stay as they are. This is a comment-only edit, so no behaviour changes. Any test on the empty-AccountName and empty-Kind result codes should assert against the row definitions, not the comment.